The MIDI import writes music that a reader cannot trust in three places. A note longer than the quantiser allows is cut into whole notes that are not tied, so it reads as repeated attacks. Every small velocity change prints a new dynamic mark, so jitter and single accents clutter the score. Accidentals follow only the key signature's sharp or flat direction, ignoring major versus minor and where the note goes: D minor gets des instead of cis. The import should tie the pieces, mark only lasting levels, and spell notes as a musician would.

Today KuerzeUeberlangeNoten cuts a note that sounds for more than four grid units. It sets the open entry's length to a whole note and reopens the key at the current time. The piece it leaves behind has no tie, and the existing test even pins that, with a name about unbound whole notes and BINDUNG_KEINE on pieces 4 and 5. I want each cut piece to carry the mark that a tie begins, which is bindung 0. The piece that finally closes the note stays BINDUNG_KEINE. The test should check both sides of that and keep the existing checks on spacing and on the last half note rounding up.

The dynamics test now sets a custom fff threshold and expects a mark whenever the level changes. For example, 10 and 12 collapse, but 13 is marked again. That is too eager for real performances, where velocity wanders by a few steps. The rule I want is that a level gets its mark only once it has held for three notes, and the mark goes on the first of them. So a long run around 80 gives a single mark, and a drop to about 40 gives one mark at its start. A lone 110 spike gives nothing, and a closing group around 120 to 127 is marked once. The expected values (8, 2, 10) come from whatever velocity-to-level mapping the quantiser uses with default thresholds. That is why I drop the fff override. I should still check the counting code itself for the case where the voice ends before three notes have held.

Spelling is the largest piece. The current Buchstabiere picks from a sharp or a flat table by the sign of the signature and patches eis, his, ces and fes at extremes. It ignores the mode stored in the signature entry. That is why D minor cannot produce cis. I want to derive the tonic's pitch class and letter from the signature count and mode, then spell each semitone above the tonic by the usual chromatic-scale convention. In major that means raised 1, lowered 3, raised 4, raised 5 and lowered 7. In minor it means lowered 2, the major third, raised 4, and the raised sixth and seventh. A note outside the scale that moves a semitone up to the next key is written raised, and one that moves a semitone down is written lowered.

That changes two old expectations, and both changes are correct. In five sharps, key 65 becomes eis as the raised fourth of B major rather than f. In six flats, key 64 becomes fes as the lowered seventh of G flat rather than e. The octave corrections for his and ces must survive: seven sharps with key 0 still reads his in octave 1, and seven flats with 59 still reads ces in octave 7.

For the tests, the Buchstabiert helper needs a mode argument passed to NeueVorzeichen. It also needs an optional following key, opened one quarter later, so the context rule has a next note to look at. New cases pin F major fis and the minor leading tones in D, G and A. They also pin the Neapolitan es in D minor, dis rising to e against es falling to d in C major, and fis rising to g in E flat.

Elsewhere, the import test that reads key 61 in three flats as des should still hold, since that key is signed as minor and des is its lowered second. I should check that the import passes the signature's mode through to the spelling step.